The command line tool has two gaps in its study commands. There is no way to delete a sensor. A sensor imported by mistake, or one no longer wanted, stays in the store for good, along with the spectral libraries and principal component analyses computed on its bands. I want a `sensor delete NAME|ID` command that removes it only when `--yes` is given. The `import` command also always exits 0, even when it skipped files or folders. Scripts then cannot tell a clean import from a partial one. The import should exit with a distinct non-zero status when anything was skipped, and the help should document this.

Today the study command table offers `sensors` and `sensor import`, but nothing removes a sensor. `CmdImport` prints the species, site, spectra and skipped counts from `ImportStudySpectra` and then returns 0 unconditionally. The skipped count is reported, but a script checking the exit status never sees it. I want the status to carry it. I'll return a named constant, 3, when `added.skipped > 0`, and 0 otherwise. I pick 3 so it does not clash with 1, which the handlers here return on ordinary failure. The help text for `import` must say that status 3 means files or folders were skipped, each named in the report, and that 0 means everything was stored.

For deletion, the store-side routine `DeleteSensor` takes a frontend and asks for confirmation. The confirmation text counts the libraries and analyses, so the user sees what goes with the sensor. The CLI has no interactive prompt. So `CmdSensorDelete` resolves the positional NAME|ID with `ResolveSensor`, then calls `SetAnswer` with whether `--yes` was given. A refused confirmation becomes a plain error and exit 1, not an exception. The feature-space delete command instead throws a UsageError when `--yes` is missing. Routing the answer through the frontend keeps the counted message in one place and treats "nothing deleted" as a result rather than a misuse.

Exactly one positional argument is required; zero or two is a usage error. An unknown name or id should fail in `ResolveSensor`, or in `DeleteSensor`'s lookup, before anything is touched. Tests should cover several things. Without `--yes` the command exits 1 and the sensor is still there. With `--yes` the sensor, its libraries, their statistics and its PCA data are all gone. An import with a skipped file exits 3, and a clean import exits 0.